Three numeric problems in the algorithm utilities distort results. First, when a column's min–max range vanishes at three decimals, the recorded min:max text loses it. Test rows and later predictions are scaled from that text, so they no longer scale like the training rows. Second, the plausibility check on predictions mishandles negative and zero means: a reasonable prediction near a negative mean is still thrown away. Third, the guard on the search's predictions file replaces nearly every prediction when the training mean is near zero compared with the spread of the data. All three should give sensible, consistent values.

NormalizeBetween01 returns a text of min:max pairs along with the scaled rows. ScaleRowsWithMinMax and NormalizeBetween01PointMinMax later rebuild the scaling from that text alone. Take a column from 0.00001 to 0.0004: at three decimals it prints as 0.000:0.000. The training rows were scaled with the true range, but anything scaled from the text sees a zero range. A column from 3 to 3.0004 collapses the same way. Only the number of digits written needs to change. A pair should keep as many digits as it needs to stay a real range, giving "0.00001:0.0004" and "3:3.0004". A truly constant column keeps its three-decimal pair, here "0.000:0.000", so that existing texts for constant columns read as before. NormalizeBetween01Cols has to write the same text, since the existing tests already hold it to the row form.

For the test, I use three rows with one tiny-range column, one column near 3 with a tiny range, and one constant column. I check the exact text. I rescale the rows through ScaleRowsWithMinMax and compare each cell with the returned scaled rows to 1e-9. I also pin one value directly, (0.0002 - 0.00001) / (0.0004 - 0.00001), so that a coarse text cannot pass by matching a coarse scaling. The Cols variant gets its own check of the text.

Checkprediction has a "3 x mean" step for far predictions, plus a band in standard deviations. Under the old rules, -1 with mean -2 and sd 1 came back as -2. That fits a far test like mp >= 3*m, which for a negative mean flags almost everything. With mean 0, "3 x mean" is 0, which probably turns every non-negative prediction into 0. So far should mean |mp| >= 3|m|, and that step should be skipped when the mean is 0. The band around the mean then decides.

For mean -2 and sd 1, I pin these outcomes: -1 and -2.5 stay, while -7, 6 and -10 become -2. For mean 0, 5 and -5 become 0, while 0.5, -1.1 and 1.25 stay. The last value sits just past 1.2 s, so the exact band edges need a careful look against the positive-mean cases already in the table. Those cases must keep their results, and the -999 "statistics not read" rows must stay untouched.

The predictions-file guard replaces p with the mean when 1 - |(ymean - p) / ymean| <= 0, meaning p lies farther from the mean than the mean is from zero. When the mean is near zero compared with the spread, almost every prediction trips this rule, and the rule divides by zero at mean 0. I considered folding the guard into Checkprediction, but the two rules serve different outputs. PredictService already has a switch that turns plausibility checking off independently. So I put the guard in its own small function, GuardTestPrediction(p, ymean, ystd), applied only when |ymean| >= ystd. The search code that writes the predictions file then has to call it in place of its inline rule.

The tests for the guard pin its boundaries. With mean 20 and sd 5, exactly 0 counts as implausible, so 40 becomes 20 while 39 stays. With sd 19.9 the guard still applies; with sd 25 the value -50 is kept. Mean 0.5 against sd 10 keeps 3, and mean 0 keeps 3 with no division. With negative mean -100 and sd 20, -300 becomes -100 while -150 stays.